The workspace window class carries everything about importing directly: the import options window, the XYZ maker window, the data and source choosers, and the handlers behind their buttons. This makes the class very large, and import behaviour is hard to reason about or test separately. The import side should become its own unit that the workspace owns and reaches through one place. Nothing a user sees should change: mode switching, list buttons, modification tracking, clearing lists and the error notes must all behave as they do now, and the existing workspace tests must keep passing against the new layout.

Today coreWindow holds the import windows as plain members. Tests and workspace code reach them as ws->impw and ws->xyzmaker. The handlers that drive them, such as xyzmakerClicked, getGrFolderLoc, dataGraddBtn and dataGrremBtn, are coreWindow methods that read the workspace's settings, file_dialog, importTypes and findFolders directly. I am moving all of this into an import area that the workspace owns. The area gets what it needs from the workspace (the settings, a slot for the file dialog, the find-mode action group and the find-folders action) and runs its handlers through the shared wiring. The workspace then reaches the whole unit through ws->import().

The options window is read all over the workspace, for mode checks, the preset combo and the import layout. So I am keeping a short accessor, impw(), on coreWindow rather than writing import().impw at every call site. The XYZ maker is only used by its own handlers now, so I am not giving it a shortcut, and tests go through ws->import().xyzmaker. I could have left raw public pointers on coreWindow that alias the area's members, but that would keep two owners in sight and let the old coupling creep back. A single accessor makes ownership clear.

This test file only needs to follow the new access paths. Every ws->impw-> becomes ws->impw()->, and every ws->xyzmaker becomes ws->import().xyzmaker. It also has to include the import area's header so that import() returns a complete type. The assertions stay exactly as they are, because the point is that behaviour does not move with the code.

A few cases matter more after the move. In WindowsWithoutParentAreNotTracked, typing into rowXst, clicking flipdatacb and typing into the maker's Grname must still leave marks() at zero and anythingModified false. The import windows are now owned by the area rather than the workspace, and they still must not be picked up by modification tracking. In BackgroundPointsButtonAndClearLists, clearLists must still empty the workspace's lists but leave the maker's dataGrList with its one row. That is easy to break if clearing is rewired to walk the area's lists too. WorkspacePairsFieldsAndReaders checks that clicking dataGrAddButton with an empty box inserts one empty item, so that handler must still be connected once it lives in the area.

Mode switching also changes underneath the tests. modechangedMain and modechanged now work from importLayout().mode instead of poking the xy and xyz radio buttons. XYAndBackToXYZ and the Menus test switch modes through ws->impw()->xy and xyz, so they confirm that the radio buttons still reach the workspace's mode switch through the new owner. Elsewhere, the hide handling in eventFilter needs to collect the area's windows through a helper instead of naming the choosers one by one. I still need to check that the list includes every window the area opens.

The tests should therefore pin down what they already pin down, now reached through the area. That means the wiring of clicks with fixed or signal arguments, one mark per tracked edit and none for parentless windows, the row-pairing readers, clearLists leaving the group list alone, and the full XY and XYZ round trip. A separate test of the sources can check that each of the area's handler failures still ends in a red note and a log entry, whichever window the handler belongs to.